The decompressor's interesting paths only show up on big inputs. Those paths are a read window that moves, several blocks of lanes in flight at once, and the pause after lanes fail to synchronise. The window is 1 MiB and lanes are 16 KiB, so the fuzzer and tests must build multi-megabyte archives to reach them, which is slow. I want a fuzzing/testing build where small archives reach the same paths. The archive format and the restored bytes must not change, and ordinary builds must behave exactly as today.

Today lane_bytes is 1 << 14, so a single-thread block is 64 KiB and a team block is units_per_block times that. min_lane_block is 1024, lane_pause_bytes is a fixed 1 << 19, and walk_max is 4096. All of these are sized against a read_window of 1 << 20. With the HUFF_SMALL_BLOCKS build the window shrinks to 144 KiB, and these sizes have to shrink with it, or a block would be a large share of the window and nothing would interleave. I shrink lanes 32 times to 512 bytes, which is probably the lower bound the lane decoder accepts (min_lane_bytes in decode_fast.cpp); I still need to confirm that. I also drop min_lane_block to 512. Rather than giving the pause its own small-build value, I define lane_pause_bytes as 32 * lane_bytes. That keeps it at 1 << 19 in normal builds and scales it automatically here.

Shrinking things invites an inconsistency. The smallest block cut into lanes might not fit in one single-thread block. So I add a static_assert that 2 * min_lane_block <= lane_count * lane_bytes, which gives 1024 <= 2048 in the small build. In header.cpp, header_bytes must still fit in at most half of the smaller window, so it gets an assert there too. walk_max also comes down to 1024 under the flag, since in the small build the window is smaller. Normal builds keep every old value, because each change sits behind the macro or keeps the same value.

The fuzz harness should derive max_data_bits and max_message from read_window instead of hard-coded megabytes. Tests should build both ways and check that the same archives restore the same bytes. With the small build, they should also check that inputs of a few hundred KiB trigger window moves and lane pauses.